The two dividers on the call-details card do not follow the card's labels. They are hidden once at startup, but they do not reliably come back when the labels appear at the first call, or go away when the labels go. The dividers should appear and disappear together with the labels, so the card never shows stray or missing separators.

Right now Build hides every window in m_call_details_labels and the minutes-remaining pair. It then hides kStaticDividerOne and kStaticDividerTwo in a separate loop, looked up with FindById. The comment there says the dividers come with the labels at the first call. However, nothing ties them to the labels. Whatever code shows or hides the label collection probably works only from kCallDetailLabelIds, so the dividers are left out of it.

The simplest fix is to put both divider ids in kCallDetailLabelIds, with a comment saying that dividers travel with the labels. I then drop the one-off hiding loop in Build, because the existing label loop already covers them. I prefer this to adding matching show calls at each place the labels change, which would be easy to miss later. I still need to check how m_call_details_labels is filled and every place it is walked. If anything there treats its members as text labels, for example by setting text or styling, the dividers must tolerate it. A test should pin down three things: the dividers are hidden at startup, they become visible with the labels at the first call, and they hide again whenever the labels hide.